Packaged weights and the weights the model run uses are produced differently today. The package fills weights with its own value pattern, in plain row-major element types. The model run uses seeded deterministic matrices in the compilation's block formats. A package's weights should be exactly the operands a model run feeds, laid out the way the hardware stores them.

Right now `deterministic_weights` takes only the bindings. It writes element i of binding b as ((i × 37 + b) mod 17 − 8) / 16 and encodes it by hand as binary32, binary16 or E4M3 in a flat run, with a small frexp-based encoder. Meanwhile `run_on_model` builds `model::deterministic_matrix` with seed index + 1 and writes it block by block in the GEMM right format. So a package never carries what the model was checked with. I'll add one shared helper for a binding's operand and use it in both places. Packaging then takes the whole `Compilation`, so it can read `data_type`. It returns no weights when there is none, which is the generic compiler's layer. Otherwise it walks `binding.blocks`, places values by `model::element_index` and encodes them with `model::encode_elements`. That replaces the hand-rolled encoder, and `<bit>`/`<cmath>` go.

Callers of the old signature need updating. A test should check that a packaged weight's bytes equal the encoded blocks of the operand `run_on_model` writes, and that a compilation without a data type yields an empty map.